The register map of the Quarvex module is written as a loose run of separate 16-bit constants. I want it declared as one enumerated set of pure compile-time values instead. Every address and count must keep the value and meaning it has today, since frames sent to the module depend on them. Code that uses the registers should build and behave exactly as before.

Today Reg holds thirteen separate constexpr quint16 variables: the register addresses LineSpeed through Motor2Alarm, plus Count = 0x0E and ParameterCount = 0x0C, which is the read-all span that leaves out the two alarm flags. Each one is a named object. I want them to be plain enumerators in one unnamed enum with quint16 as its underlying type. Then they have no storage, nothing can take their address, and the map reads as one block. I keep the enum unscoped and in the same namespace so that Reg::Motor1Speed and the rest keep their spelling. They also still convert implicitly to quint16, so call sites that pass them as register addresses or counts need no edits. Every value and the high-word-first comments stay as they are.

There are edge cases I have to check. ParameterCount has the same value as Motor1Alarm, which is legal in an enum, but a switch over register addresses must not list both. Templates that deduce a type from a Reg value, such as std::max mixing it with a quint16, or QCOMPARE against a quint16, will now see the enum type. Those call sites still need a look. Arithmetic like Reg::Motor1Frequency + 1 promotes to int, the same as before. A test should check every numeric value, including ParameterCount == 0x0C and Count == 0x0E.